The wizard entry points keep all their state in one process-wide context. That covers the recorded project, directories and item name, the UI used for messages, the window factory, and the single wizard window. Because of that, two wizard sessions cannot live side by side in one process. Tests have to install and tear down a scoped global to run anything. Helper code quietly reads the same global. I want each wizard instance to work against the session it is given, with its own window, UI and recorded context, and with no hidden shared state.

Right now the entry file gets everything through `wizardContext()`. `wizardWindow()` is a free helper in an anonymous namespace. It checks `context.windowFactory`, creates `context.window` on first use, and raises `kObjectNotSet` if there is no factory or the factory returns nothing. `refuseWhileModal()` reads `context.window` to raise `kModalFormShown` when a modal window is open. `IDTWizard_Execute` writes the project name, local and target directories, item name and project into the same global. Calls such as `gMsgBox`, `gnErrorReport` and `ErrorTrap` reach the UI implicitly. So the window and the recorded data belong to the process rather than to a `Wizard` object.

I plan to make the dependency explicit. `Wizard` takes a `Session&` and a `shared_ptr<WizardWindowFactory>` in its constructor. It keeps a `window_` member and creates it lazily the same way, with the same two raise messages. The old free functions become private members, `window()` and `refuseWhileModal() const`, which read `window_` directly. I considered leaving the factory and window on the session, since the session is the obvious replacement for the context. But the window is really the wizard's concern. Keeping it on the class means the header can state the rule: made by `factory` on first use, and the one window of the session. The session then holds only the recorded context and the UI.

Inside `IDTWizard_Execute` I bind a local `Session& context = session_`. That way the existing assignments to `context.gsTargetDirectory`, `context.goProject` and the rest read unchanged. The UI-facing calls now take `context.ui()` explicitly. `gfoFindProject` takes the session, because the project lookup helpers no longer read the global either. `Execute` builds its `ErrorTrap` with `session_.ui()`. I rename the local `window` in the show step to `shown` so it doesn't shadow the member function. The behaviour there stays the same: if the window is open it is brought to front and keeps its page and answers, otherwise it is shown non-modally. `goApplication` is still reset at the end of the call.

This has knock-on effects. The integration helpers `gfsVirtualPath`, `gfoProjectItem`, `gfbFileInProject` and `AddFileToProject` each need a `const Session&` and must pass it along on recursion. The includes move from the `files/` and `host/wizard_context.h` paths to the `base/` headers, including `base/session.h`. The header needs forward declarations for `Session`, `WizardWindow` and `WizardWindowFactory`. Any other caller of these helpers or of `wizardContext()` still needs a look.

There are a few edge cases. A null factory must still produce the "not available in this program" report through the trap. The stand-alone `Execute` path is the one that hits this, via `Wizard(session, nullptr)`. A second `IDTWizard_Execute` on the same wizard must reuse the window, not create a new one. A modal window being open must still lead to the "already running" notice with an OK button and then end. With the window now per instance, two `Wizard` objects no longer see each other's modal state. That follows from one window per `Wizard` instance.

The tests should drop `ScopedWizardContext` and the factory assignment in setup. They should build a `Session` from the `ConsoleUi` and construct `Wizard wizard{session, factory}`. The assertions should move to `session.` fields. They need to pin down several things: the recorded context after a call, `retval` being -1, and `goApplication` being null afterwards. The factory must have created exactly one window across two calls, with one show and one bring-to-front. The stand-alone start without a factory must report once with the source "TVKWizard.Wizard.Execute" and leave `gbInEnvironment` false.